Receipts printed from the till carry nothing about the sale's EET registration. The template has no POK code, no registration time, and no sign that the registration is still pending. Receipts must show this for the customer. A print made right after payment should wait a short moment for the POK. A reprint of an older receipt should show whatever registration is stored.

In TFuctenka, printAfterCommit and Button9Click both build a ReceiptPrint, set the VAT rates, and load the data set inside runGuarded. Nothing passes the registration to the print, so the template cannot fill in the eet fields. The sale object now has registrationForPrint(number, justCommitted), and ReceiptPrint now has setRegistration. All I need to do is connect them at both print points. After a commit I pass true, because the sender has just been woken and the customer can wait up to the configured time for the POK. A reprint passes false and only reads the stored record. I call both inside the runGuarded lambda so that a database error is handled the same way load's errors are. When registration is off, registrationForPrint returns an empty value, so the print still works.

After a commit I fetch the registration before calling load. The wait for the POK then happens first, and load reads the data set only afterwards. A test should check three cases: a fresh print carries the POK once the sender has answered within the wait; it shows the waiting state when no answer comes in time; and a reprint shows the stored POK without waiting.